When the main window is at its narrowest, the tool bar can push a button behind its overflow arrow. This happens when the captions get longer: in single mode ("Stop Single Mode"), with the text hidden ("Show Text"), or in a training mode with a long start caption. The buttons also change width as their captions change, so the bar jumps around. Separately, clicking a tool bar or sending bar button while the speed box has focus should leave the keyboard focus in the display, because that is where the user types.

Today the view composer picks captions inline. The TX caption comes from a conditional chain, Button3's from a ternary, HideCaption from another, and the start button reads a local static table indexed by training mode. The window never sees the full set of captions a button can show, so each button is sized for whatever it shows right now. A longer caption then widens the button, and at the window's minimum width the QToolBar moves the last widget behind its extension button. The fix on the other side is to gather every caption into one shared place, so the window can reserve room for each button's longest caption. Those captions are the TX, start, single-mode and hide sets. This file is the window test, and its job is to pin that behaviour down.

I test at the narrowest width by resizing the form to minimumWidth(). I record the widths of Button2, Button3 and HideButton once and expect them to stay the same in every state. This checks both things at once: nothing overflows, and nothing jumps. For the overflow check, I find the extension button by Qt's internal object name "qt_toolbar_ext_button". I accept it either missing or hidden, since Qt may create it lazily. For every action that has a widget, I also check that the widget is visible and that its geometry lies inside the tool bar's rect. That catches a button that is clipped even though the arrow never appears.

Layout in a tool bar is deferred, so before each check I flush the posted LayoutRequest events and process events. Without that, the assertions would read stale geometry.

The states to cover each lengthen one caption. Clicking HideButton toggles it to "Show Text", and I toggle it back before the next state. F9 in the display turns on single mode. Then I step the training mode through all five values with Params().SetMorseMode and label each check with the start caption, so a failure names the mode. The TX captions are not exercised here. Probably they are short enough, but I keep them in the shared table so the window can size for them too.

The focus test sets focus on the speed box, clicks a button, and expects focusWidget() to be CWRichEdit1. I cover both arrow QToolButtons beside the speed box, found as children of its parent; I assert there are exactly two, so a layout change can't pass silently. I also cover Button3 twice (on and off), TXButton twice, and OpenButton, whose dialog gets cancelled. How the code achieves this still needs a look: it could come from the buttons' focus policy or from an explicit refocus after each action. The parameter form moves the other way on purpose: its "All" buttons become Tab-reachable, and a click there leaves focus in the field.

One edge to watch is the open dialog in a test environment. The fixture presumably stubs or cancels it, and I should check that, so the click doesn't block.